Acks in a namespace have two accepted wire forms. One is the usual "6::/ns:ID+ARGS" with the endpoint in the endpoint field. The other is "6:/ns::DATA", where the namespace sits in the id field. Acks should follow the same layout as every other packet, so that parsing is uniform and the odd form is no longer read.

Right now parsePacket has a branch just for PacketType::Ack. If the id field starts with '/' and the character after its closing colon is also ':', it takes that id text as packet.endpoint and everything after that second colon as packet.data, then returns early. That early return skips the normal handling of the '+' suffix (ackWithData) and whatever comes after it for the id and endpoint fields. So an ack in this form never gets its endpoint from the endpoint position. I want acks to go through the same path as every other type, which means deleting the branch rather than extending it.

Once it's gone, an id like "/ns" falls through to the general id handling. Probably that rejects it as malformed, but I need to confirm how a non-numeric id is treated further down. The header comment on parsePacket still describes the old form, so it has to say that a namespaced ack is "6::/ns:ID+ARGS". Tests should pin that "6::/ns:ID+ARGS" gives endpoint "/ns" with the ack id and data. They should also drop or invert any case that expects "6:/ns::DATA" to parse.